The compressor dialog has a new option to make change detection also compare colour. Tests that drive the dialogs from a set of choices cannot set it yet. Tests need to turn it on or off through the dialog, just like the other compressor settings.

The test helper takes a DialogChoices and opens the "COMPRESSOR" dialog only when CompressorDialogNeeded reports that some compressor choice is set. That check looks at refreshPercent, filter, losslessLuma, losslessChroma, searchRadius and sendGray. ApplyThroughDialogs then acts on each one that is present and calls Finish. DialogChoices is getting an optional chromaChange. If that field is not added to both places, a test that sets only chromaChange will quietly skip the dialog. A test that sets it together with something else will have it ignored. Either way the test would think it checked colour-aware detection when it did not.

The dialog exposes the option as a checkbox, IDC_CHROMA_CHANGE. So I set it with SetChecked to the requested value, wrapped in a.Act like the other controls, and describe it as "colour change detection". I use SetChecked rather than Click because a click only toggles the box and would depend on its starting state. A helper test should pin down two cases. Setting chromaChange alone opens the dialog, and both true and false end up in the stored SF_CHROMACHANGE flag.